When an imported vocabulary document is malformed, the import fails with a raw nlohmann::json exception rather than the project's own error. Callers and the UI can't tell it apart from other failures. A bad document should fail as a decoding error whose description names the record that could not be decoded. Nothing should be stored, and the export format itself should stay the same.

Right now VocabularyExport carries its own encode() and decode(). They write UTF-8 JSON, pretty-printed with sorted keys, with "exportedAt" in UTC at whole seconds and every solidus escaped. Decoding rejects the whole document with nlohmann::json::exception when a required member is missing or has the wrong type. That exception type leaks to importVocabulary's callers. Meanwhile the storage code is moving toward describing each record's members once, by name, and reading or binding them through overloads per type. I want the JSON side to work the same way. Each record gets a static fields(self, visit) that visits its members by JSON name, in the sorted order they are written: boost, category, synonyms, term for an item, and exportedAt, version, vocabulary for the export. A generic encoder and decoder in services/JsonFields.h then does the work and raises PlatformError in the Decoding domain, with the description starting "Cannot decode VocabularyExport: ". That is better than patching decode() to translate the exception, because a second hand-written encode/decode pair would drift.

The header stops needing QByteArray. Callers of encode/decode have to switch to the generic functions, and that still needs a look. The generic encoder must keep the existing format details, such as the UTC whole-second date and the escaped solidus. The rejected-document test should expect PlatformError with Domain::Decoding and the description prefix, and it should still check that custom_vocabulary stays empty.